When I open a workplace from the summary as a new assessment, the window title says only "Новая оценка" or just the application name, so nothing tells me which workplace I'm in. The window can also stay behind the summary or stay minimized. The title should name the workplace, and the window should come to the front.

Today OpenWorkplace loads the levels into a fresh session and marks history as never saved only when the settings differ from the untouched ones. Then it calls ShowTitle. ShowTitle chooses between the file name and "Новая оценка". If there is no project path and nothing unsaved, it shows the bare application title. A workplace opened without changes therefore looks exactly like an empty new assessment. I'll keep an untitledName_ member and set it to the workplace's name. When the name is empty, I'll fall back to "Рабочее место, строка N". ShowTitle prefers the path, then this name, then the generic label. The name also makes it use the "name[*] — title" form even when nothing is unsaved. MarkSaved must clear the name so that the file name takes over. Other places that start a blank assessment or load a file probably need to clear it too, and I still need to check those.

To bring the window forward I'll clear the minimized bit from windowState and then call raise() and activateWindow(). I use a single state-change call rather than showNormal, because showNormal would also drop a maximized state. Tests should check three things. The title names the workplace, or its row when the name is empty. Saving replaces that name with the file name. The window is no longer minimized after opening.